Matching automation member names ignores letter case, but the comparison folds both names on every character even though one side is always a literal member name. It should cost less on this path and still ignore only the case of A–Z.

Today `sameName` checks the lengths, then runs `foldedCase` on both characters at each position and compares the results. The callers probably pass the member's literal name as `b`, so the work done on `b` could be settled while compiling, yet nothing in the loop is shaped to let that happen. I keep the length check and drop `foldedCase`. I compute `b[i] | 0x20` once and decide whether that is a letter a–z. If it is, I compare `a[i] | 0x20` with it. Otherwise the two characters must match exactly. When `b` is a literal, the letter test and the expected value become constants.

Setting bit 0x20 alone is not enough, because it would pair characters that are not two cases of one letter. Examples are '[' with '{', '@' with '`', and high bytes such as 0x8C with 0xAC. Whether `char` is signed or not, 0xAC stays outside a–z after the OR, so it falls to the exact comparison. A test should pin down that case-only differences match, including in hex GUID text, and that length differences and these one-bit non-letter pairs do not match.